Lesson files (.cochlex-lesson) are about to be opened from disk, including files given on the command line, yet the fuzz harness only exercises the page-file, structure-list, legacy-check and surface loaders. Lesson files will come from other people, so their reader needs the same fuzz coverage. Its leak reports should point only at real per-input leaks, not at Qt's one-time startup allocations.

The fuzz helpers wrap each loader: they take raw bytes and return a short "accepted"/"refused" string. I'm adding one for the lesson reader. It passes the bytes to readLesson as a QByteArray, whose size is an int, so I clamp the length with std::min against INT32_MAX rather than letting a size_t silently narrow. If the read reports a problem, I return "refused: " with that message. Otherwise I do what a window would do: write the lesson back with lessonJson and call compareStructureLists against a small fixed model list with one name. That way the writer and the name comparison also see whatever the reader accepted. The result gives the view count and the number of bytes written back, so the fuzzer's output shows some variety.

Qt builds its per-thread data, locale and translation tables the first time they are used. The leak checker would then blame the first input for them. So I'm adding warmUpQt, called once from LLVMFuzzerInitialize after silenceVtkOutput. It does one failing readLesson call and one double-to-string conversion with 17 digits. The header for the helpers needs both declarations. A separate fuzz target for the lesson reader probably needs a look too.